The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the Windows-1252 table and several long calls. Others are wrapped by hand where they would fit on one line. Includes are not sorted, and a few blocks are squeezed onto single lines. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the POSIX platform code, the Windows platform code, the decode-table tests and the benchmark harness brought into one consistent, tool-enforced style, with no change in behaviour.

Right now the POSIX platform file is formatted by whoever last touched each part. The C++ standard includes come in the order cctype, cstdio, ctime, cstdint, cstdlib, string, which is neither alphabetical nor grouped by any rule. kAnsi1252High holds all 32 of its values on one very long line. The FromStart branch of the `off_t offset` ternary in Seek runs past the limit. CreateFolder is spread over three lines although it fits on one. The lead-byte length computation in Utf8TextToAnsi is a chained ternary broken at arbitrary points, and the continuation-byte check puts `valid = false; break;` inside braces on a single line. The Windows platform file, the decode-table test and the benchmark harness show the same mix of overlong lines and early manual wraps.

The cause is simply that nothing enforces a style, so each author wraps differently. Fixing the worst lines by hand would only move the inconsistency around. Instead I run the project's formatter over these files and accept what it produces. That gives a result anyone can reproduce, and later changes stay free of whitespace noise. The formatter's output is not always what I would write myself. In Utf8TextToAnsi it lines the conditions and results of the nested ternary up in columns, with the final `: 0` pushed far right. I could rewrite that as an if/else chain or a small helper, which would read better. But that changes code structure, and this pass should change only layout, so I leave the expression as it is.

The main thing to get right is that nothing semantic moves. The table reflow must keep exactly the same 32 entries in the same order, from 0x20AC for byte 0x80 to 0x0178 for 0x9F, including the five undefined bytes that map to themselves. Otherwise AnsiToUnicode silently returns different code points. Seek must still cast a FromStart distance through std::uint32_t before widening to off_t, and use the signed distance otherwise. The length ternary must still give 1, 2, 3, 4 or 0 under the same conditions. Reordering the standard headers is harmless because they do not depend on one another. I should still check that nothing in this file relied on an include appearing earlier.

The same treatment goes to the other files. In the Windows platform code, the CreateFileA, WideCharToMultiByte and MultiByteToWideChar calls get their arguments repacked to fill the line, without changing argument order. In the decode-table test, the Lookup signature goes onto one line. The brace-initialised list of Expected cases is split one per line, and the long for loop that fills lengths gets its body on a new line. In the benchmark harness, the suffix list, the AddKind and RunSelfx signatures, and several long calls are wrapped at the limit.

One more edge case: the formatter may touch code under platform-specific preprocessor branches that is not compiled on my machine. So the build should be checked on both POSIX and Windows, not just the one I work on.

No new test is needed for a pure reformat. The existing tests, especially the decode-table tests and anything covering code page conversion and seeking, should pass unchanged, and that is the check that no token moved. What is worth pinning down is that running the formatter again over these files produces no changes, so the style holds from now on.